After an install commits, every failure to make a default link is passed over, even when the system itself failed: a disk error looks just like a link that clashes with something already on disk. The command then reports success and runs the configure scripts, and nothing marks the installation as unfinished, so it is never completed. A failure of the system should instead stop that work and be reported with the link's path. The package stays installed, and the work is done again later, as after a kill. A package without scripts should also not hit a disk failure only after its rows exist.

Today `finish_committed` walks the kept links file and calls `links::create_link` for each default line. It casts the result away, then runs the configure scripts with ACTION=install and ignores their outcome. `commit` and `complete_installation` both return nothing useful from it. So an I/O failure after the rows are written leaves a committed package with missing links, and the command still reports success. Skipping conflicts is fine: a link that what is on disk refuses will be refused again on every retry. A failure of the system itself is different. It is the same situation as a kill halfway through, and recovery should treat it that way.

My plan is to make `finish_committed` return `Result<void, InstallError>`. I still skip unreadable lines, non-default lines, and link failures that are not `is_system_failure()`. On the first system failure I return a new `InstallError::Link` carrying the link's `to` path and the `IoError`, and the scripts do not run. I don't want to fail on every link error, because that would turn ordinary conflicts into errors the user can't clear by retrying. I also don't want to roll back, because after the commit the package exists. The honest result is "installed, not finished", which is exactly the state an interrupted command leaves. Stopping before the scripts matters because the scripts may expect the links to be there. Running them over a half-made link set and then running them again on retry would be worse than running them once after the links are all made.

`commit` returns that result directly, and `complete_installation` becomes `Result<void, InstallError>` as well. `InstallError::fmt` needs a `Link` arm that formats `install.InstallError.Link` with `path` and `error`. That catalogue entry has to exist in every locale. The header gains the variant in `Kind` and updated docs. Every caller of `complete_installation` and every exhaustive visit over `InstallError::Kind` needs a look so the new result is handled. They probably should report it and leave the installation marked as needing completion. The removal side gets the matching treatment through `unless_the_system_failed`, so both directions follow the same rule.

There is a second gap, in `keep_files`. For a package with no scripts, the configure directory is apparently made only by the configure run after the commit. A failure to make it there would land after the rows, where it is ignored. So I create that directory in `keep_files`, before the commit. I `stat` `local::configure_dir(...)`, and if that fails I `mkdir` it with 0777. If the `mkdir` fails, I return `database_error(IoError::last())`, so the failure happens before the rows exist and the pre-commit cleanup applies. If something already sits at that path, `stat` succeeds and I leave it alone; whatever runs later deals with it. I don't sync the new empty directory. It holds nothing that the next run would miss if a power cut lost it.

Edge cases: a links file that cannot be opened is still passed over silently, which I keep as it is. Only the first system failure is reported, and the links after it are left for the retry. `create_link` has to be idempotent enough that links made before the failure don't turn into conflicts on the second pass. I need to confirm that in `links::create_link`.

Tests should pin down several things. A default link that clashes with an existing file is still skipped, and the scripts still run. A system failure while making a link returns `InstallError::Link` with that path, leaves the package's rows in place, and runs no scripts. Calling `complete_installation` afterwards, once the system recovers, makes the remaining links and runs the scripts. After `keep_files`, the configure directory exists even for a package without scripts. The `fmt` text for `Link` should include both the path and the inner error's text.